The zip indexer spells out the zip layout by hand: header sizes, field offsets and signatures as bare numbers, plus its own little-endian readers. The core and the fuzz harness carry the same knowledge separately, so the three can drift apart unnoticed. It also returns errors as strings through an out-parameter and an enum of its own, unlike the rest of the tool, and index_zip is one long function. I want one shared description of the layout, errors reported the tool's usual way, and the zip64 end-record check bounded properly. Behaviour should otherwise stay as it is.

Right now index_zip finds the end of central directory by scanning back from `z.size() - 22`. For zip64 it follows the locator at `at - 20` and reads the end record's offset from `at - 12`. It then walks the central records using literal offsets from a 46-byte header, and checks each local header using offsets from a 30-byte header. Every failure is written into a `std::string& error` and returned as an `IndexOutcome`. The core's writer (`put_common`, `zip_local_header`) and the fuzz harness each keep their own get/put helpers and the same magic numbers. One layout is therefore described in three places. The fuzz check is only meaningful if all three agree.

The fix is to read through the core's shared readers (`zip_get16/32/64`) and named constants: `ZIP_END_RECORD`, `ZIP_CENTRAL_*`, `ZIP_LOCAL_*`, `ZIP64_*`, the descriptor sizes and `ZIP_FIELD_MAX` for the comment's longest length. My local get16/get32/get64 become thin wrappers that take a string offset, so the call sites barely change. I could have kept the local readers and only named the numbers. But then the byte order would still be written twice, which is exactly the duplication I'm removing.

For errors, I'm switching to `tool_error` with printf-style formatting, and index_zip returns the core's int codes: indexed, broken, or wide. The string concatenation disappears and the messages read the same as before. The catch is that `data_digest` formats with `e.name`, and every message now goes straight out rather than back to the caller. Callers of index_zip that printed or tested `error`, or switched on `IndexOutcome::zip64`, still need to be checked and updated to the new return values.

I'm breaking index_zip into pieces. `zip64_directory` follows the locator. `assembled` builds the small zip of records plus the core's directory. `data_digest` hashes one entry's data. `local_record` checks the local header and measures the record. `directory_record` reads one central record, including the early return on a wide field, which must happen before `at` advances, just as it does now. The digest context is now created per entry instead of once, which is fine at this scale. On an unpack failure `ok` goes false and the header loop stops, the same as the current `break`.

One real fix is needed along the way. The zip64 check currently tests `end64 > z.size() - 56`, but the only size guarantee at that point is 42 bytes. On a short input that subtraction wraps, the check passes, and the read of the end record's signature, entry count and directory offset can run past the buffer. Instead, I'll require the locator to sit at or after the end-record size, and require `end64` to leave the whole zip64 end record before the locator. That rejects short inputs and keeps every read in bounds. It is a little stricter than before, but a valid zip64 file always has its end record ahead of its locator. The `end < ZIP64_LOCATOR` guard also stays ahead of reading the locator's signature.

Tests should cover the following. A zip64 file whose locator points at or beyond itself, or whose input is shorter than the two records, should come back broken rather than read out of range. Wide directories should return the wide code. The existing messages should be unchanged: the overlap message, the "read back as N entries" message, and the local-header mismatch. The fuzz harness should keep checking that each record length is at least the local header plus name plus compressed data, now through the shared constants.